The stale-bridge check for Codex's TOML config gives wrong answers in some cases. It can take a `command` key that belongs to a sub-table of the server (such as `[mcp_servers.quibo.env]`) as the server's own command. It can also report as stale an entry the writer cannot rewrite, such as an array of tables. A stale report should mean the repair step can actually fix the entry.

Today `isStaleBridgeEntry` for a TOML plan looks for the server's table and reads a `command` key to compare against the installed bridge path. I suspect the lookup for "where the server is defined otherwise" also accepts keys at a deeper level. Then `[mcp_servers.quibo.env]` with a command, or the dotted form `mcp_servers.quibo.env.command`, reads as a stale bridge. An `[[mcp_servers.quibo]]` array of tables can read as stale too. `mergeTOML` leaves that shape alone, so the repair would report a problem it can never mend.

I want to tie staleness to what `mergeTOML` rewrites, and tie entryState to the same rule, so the two cannot drift apart. A second ad-hoc filter inside the stale check would let them diverge. Only keys at the server's own level count as the server's. The dotted `mcp_servers.quibo.command` form must still read as stale, since it is the server's own key.

The header comments need updating to match. The tests should pin down all of these shapes: the sub-table header and the dotted sub-table key are not stale, the dotted server key is stale, and the array of tables is not stale.